The scan progress line that reports found files only gives the count and size of files the result trees show. Files found beyond those go unmentioned. The line should also name that extra count when there is one. The number should disappear again when a new scan starts or when the user goes back to the home page.

Right now RecoveryGraph holds atomic counters for found files, m_foundFileCount and m_foundFileBytes. RecoveryProgressWnd::FoundFilesText formats only those two through the "FoundFileTip" string. Nothing records how many files were found outside what the trees show, so the line can't report them. I'll add a third atomic, m_secondFoundFileCount, with a getter and a setter. The scanning side probably sets it; whoever fills it still needs a look. It must start from zero each time, so I'll clear it in the home branch of SelectVolume and in ResetCounters, next to the other found counters.

In FoundFilesText I'll append the "FoundFileTip1" text only when the count is above zero. That way the line stays exactly as before when nothing extra turns up. The language strings carry no leading blank, so the code puts the single space between the two texts. A test should check four things. With zero, the text matches plain "FoundFileTip". With 7, it is that text, then a space, then "FoundFileTip1" filled with 7. Going home zeroes the count. A restored scan via DoScan zeroes it too.